Several test files each define their own do-nothing subclass of CWYArchive, with the same six empty thread overrides and the same Init call. The wizard tests also each carry their own show and message-box helpers. Tests should share one idle archive and the common wizard helpers instead of repeating them.

In this file CFakeArchive derives from CWYArchive. It calls Init() in its constructor and overrides _ListThread, _ExtThread, _AddThread, _DelThread and _Init with empty bodies, only so that _TestThread can run onTest. ItemsOnly, the compression wizard's CIdleArchive and the SFX wizard's CVariablesOnly repeat that same boilerplate. I'm moving a shared CIdleArchive into support/idle_archive.h. It takes an optional name and capabilities and does the Init and Open itself. Here CFakeArchive then keeps only onTest, Chain and its _TestThread override.

The thing to check is construction. CFakeArchive is built with no arguments, so the shared class needs a default constructor that still calls Init(), and probably skips Open when no name is given. Chain() still reaches the protected Feedback() through the new base, so that should stay intact. The existing tests that drive onTest on the worker thread should pass unchanged, and they are what confirms the refactor kept the behaviour.